Encrypted PDFs cannot be read properly today. When a file has an Encrypt dictionary, the document only remembers the password it was given. Every string and stream is then handed back still enciphered, so text, metadata and content come out as noise and a wrong password goes unnoticed. Opening such a file should check the password (user or owner) for the standard security handler, revisions 2 to 4 (RC4 40/128-bit, AES-128). It should report a wrong password or an unreadable scheme clearly, decipher objects as they are read, and expose the level, owner status and granted permissions. The `pdf_probe` tool should accept `--password P` and report this in `info`.

Right now `LoadDocument` sets `FIsEncrypted` from whether an Encrypt dictionary exists and, if so, stores the password. A FIXME says the check is meant to happen there later. The two hooks the parser calls, `DecryptStream` and `DecryptString`, are identity functions in the .cpp, so encrypted objects flow through untouched. The parser already routes encrypted strings and stream windows through the document. The missing piece is the document actually holding the handler's state and using it.

I'll move the Encrypt dictionary into a settings record owned by the document, `FEncryptSettings`. A private `LoadEncryptSettings` returns false when there is no dictionary and raises `ExUnsupportedEncryption` for anything the handler can't read. `OpenEncrypted` then checks the password and raises `ExInvalidPassword` with "Invalid password". The decrypter caches the file key in the settings it was created over, so a decrypter kept in the document (`FCryptStream`) can decipher each object on demand. It borrows the settings, so it has to be destroyed first. Declaring `FCryptStream` after both settings members gets that from reverse destruction order, without manual resets. Next to that I'll keep the opener's own settings, `FIsOwner`, and a `GetPermissions` that grows the requested rights by the P bits.

`DecryptStream` needs the stream's dictionary. Cross-reference streams are never enciphered, and metadata streams can be stored clear, so the decision depends on Type. Passing the dictionary from `ReadStreamBody` is simpler than having the document reparse anything. Two smaller fixes go with this. The parser currently turns hex strings into bytes via `HexTextToByteString`, which may apply text rules, so I'll switch to `HexTextToBytes` and pass the raw cipher bytes through. The destructor should also wipe `FPassword`. `SetUserEncryptionSettings` ignores a null value or the pointer it already holds, so it never frees what it keeps. The probe now loads through a `TvnPDBaseDoc` rather than a bare reader, so deciphering applies there too.

Tests should open sample files at each level with the user password and with the owner password, and check that `GetIsOwner` differs between the two. They should check that a wrong password raises `ExInvalidPassword` with "Invalid password". They should confirm that strings, including hex strings, and stream data come back deciphered. A cross-reference stream and a clear metadata stream must pass through intact. A file using an unsupported filter should raise `ExUnsupportedEncryption`, and unencrypted files must read exactly as before. The probe's `info` line should show the level and owner status.